The measurement chart window and the windows around it reach straight into each other's buttons, labels and edit fields. The chart window sets the noise meter window's hold-mode button fonts and captions itself. It builds the saved receiver settings from the main window's controls. Other windows switch the chart's 3D-plot button and similar controls directly. Every layout change therefore ripples across several files. I want each window to expose what it does as named actions, and to have the others ask for those actions. What users see must not change.

Today `TForm6::setHoldMode` styles its own Button3 and Button15 and then, if `Form2` exists, styles Form2's Button10 and Button11. It also writes "Real time Max hold " or "Real time Min hold " into Label12, "Real time " into Label3, the smoothed pair into Label5 and "Smoothed " into Label4. `Button20Click` fills a `station::MeasurementSettings` field by field: the LO text from Form1's Edit20, the centre frequency, the gain from Form1's ScrollBar2 position, and the sample rate. The local `readout` formats with "00.00" on its own. The chart window therefore knows the noise meter's widget names and the main window's control layout. The other windows also reach into the chart window: the sky explorer, the scan window and the main window all call `Form6->Button18->setEnabled` directly.

The real problem is coupling, not a bug. No window owns its own controls, so renaming or rearranging one breaks code elsewhere. I could simply make the widgets private, but then every caller would need somewhere to go. I'd rather give each window small methods named after intent. For the chart window those cover the plot speed, rotator presence and the 3D-plot button, offering suspend and restart, the Y-axis choices, the close button, the running and stopped button sets, holding the zoom and hold buttons, and the status line. Callers then say what they want rather than which button to press. In the other direction, the chart window calls Form2's hold-mode method, asks Form1 for its measurement settings, and takes the meter readout from the noise meter code. That way Form2 and this window share one formatting rule and cannot drift apart.

Behaviour has to stay the same in each case. The `Form2` null check stays: the hold-mode call is skipped when the noise meter window does not exist. The rotator-presence method copies the existing absent-rotator treatment. It sets the "3DPlot OFF" caption, italicises the font and disables the button. When the rotator is present it only enables the button and does not restore the caption or font, so I need to confirm that matches what the current call site does. The Y-choices method sets both combo indices before running the Y-max and Y-min rules, so each rule sees both values. The running-view method defers to the existing 3D-plot and big-view rules instead of deciding those buttons itself. The stopped-view method leaves Button20 and Button12 enabled and disables the other twelve buttons.

Some of the new chart methods replace inline code that probably lives in the main window or the measurement thread today. Those call sites still need a look and conversion one by one. The button order within each group should not matter, but the order of calls to the apply-rules might.

Elsewhere, Form1 needs a `measurementSettings()` accessor that returns the same four values. Form2 needs `ShowHoldMode` carrying the exact caption strings, trailing spaces included. The noise meter module needs the readout function. The sky explorer, scan and horizon windows switch to `Enable3DPlot` and the main window's closed-notifications, and the header declarations follow.

A test should pin down the following. The readout of a few values, including negative and single-digit ones, must match the old "00.00" format. Switching hold mode must set Form2's fonts and all four captions for both max and min. It must also do nothing harmful when Form2 is absent. A saved measurement must carry the same LO text, centre frequency, gain position and sample rate as before. The 3D-plot button must follow rotator presence and sky-explorer state, and the rotator-absent path must leave it disabled with the "3DPlot OFF" caption.